The status lines that the recording engine writes are fixed English text. Examples are a recording that cannot be written or stored, and an unfinished recording that was recovered. Users who run the program in another language still see English there. These messages should follow the program's chosen language, and English should stay the fallback.

Today the capture engine builds its status messages with QStringLiteral. This covers a recording that cannot be written and is kept for the next start, an unfinished recording that cannot be written, a recovered unfinished recording with its seconds, and a line whose recording cannot be stored. The engine only gets callbacks through RecorderLinks, so it has no access to the program's strings. The sigscan loader and the prompt recorder are being moved to core::Strings in the same way.

I'll put a non-owning pointer to core::Strings in RecorderLinks, defaulting to nullptr. I'll also add a private helper on the engine that looks up a ProgramText id. When no strings are set, it falls back to the English table. This keeps existing constructions and tests working with no setup.

Because the pointer isn't owned, whoever fills the links must keep the strings alive longer than the engine. That needs a check where the links are built.

One case needs care. The FinishRecording message is produced inside a lambda through withEngine, so it has to call engine.text rather than the member directly. The placeholder order has to stay the same: %1 and %2 for the name and the error, and .arg(seconds, 0, 'f', 1) on the recovered line.

Tests should pin two things. With no strings set, the English output should match the old wording. With a translated Strings object, the translated text should appear.